The Office test fixture has its own routine for reading log lines back from the progress log, rejoining long lines that wrap onto the next row. Another test file has a similar routine of its own. These copies should give way to one shared helper in the test support code, so that wrapped log lines are read the same way everywhere.

Office::LogLines walks the log's shadow rows from row 3 up to the cursor's row. It takes the first 79 columns of each row and treats a row as continued when column 78 (the 79th) is not blank. It cuts trailing blanks and appends the row after a continued row to the previous line. The carry tests have their own LastLogLine, which walks backwards to rebuild only the last line. Two hand-written versions of the same wrapping rule can drift apart.

I am moving this loop as it stands into the test support code as LogLines(log, first_row), with the first row as a parameter. Office keeps its LogLines method and passes 3, so its callers stay unchanged. The carry tests can take .back() of the lines from row 1. That assumes the log has at least one line when they call it, which their runs should provide. The existing Office and carry tests should keep passing unchanged, including cases where a long message wraps across rows.